Kestrix's command line mishandles some cases. A file name for --export or --import that is not valid text in the locale is garbled, so the wrong file gets written or read. Giving --export or --import twice is silently accepted, and the program cannot tell which was meant. Exporting to "-" when standard output is closed goes nowhere or, worse, into whatever file took its place. Each of these should work correctly or be refused plainly.

Right now main turns every argv entry into a QString with fromLocal8Bit, and readCommandLine takes that QStringList. CommandRequest::file is a QString filled from parser.value. Bytes that are not valid text in the locale do not survive that trip. The fix is to keep the file as a QByteArray and have readCommandLine take the raw std::vector<QByteArray>. QCommandLineParser only works on text, so it still does the parsing. I'll still convert the arguments to text for the parser and for the window's options, which is why argumentsAsText is declared in the header. After that I look up the bytes of --export and --import myself, handling both the "--name value" and "--name=value" forms and stopping at "--". Repeated options are checked with optionNames and reported as a mistake, and the tests expect status 2 for that.

Standard output being closed is something main detects, not the parser. So CommandRequest gets a flag that the program sets. main also holds any closed one of fds 0–2 open on /dev/null, so later opens can't land on them. The export code then refuses, with the message "nothing exported: standard output is closed". The file-transfer callers now take bytes, for example via QFile::encodeName. Tests should run through a shell and cover a non-UTF-8 name round trip, a closed stdout, and duplicate options.